Today a collection read on the Firestore store quietly falls back to the local cache whenever the server is unreachable or known to be away. Some callers, such as the server data reset, need an answer that really came from the server, with the desk's own pending writes laid over it. They want a clear Unavailable failure instead of a cache answer. Stores without a cache should behave as they do now.

In `FirestoreCloudStore::get` there are two ways to reach the cache. If `m_serverAway` is set and `pendingWrites() > 0`, the read goes straight to `fromCache`. If the runQuery POST throws `CloudError` with `Unavailable`, the read is marked offline instead of rethrowing. Both paths are right for the ordinary one-shot read. A caller that must not act on cached data has no way to refuse them. I want a server-only variant on the `CloudStore` interface. Its default just calls `get`, since a store without a cache is its own server. Wrappers in the tests that count or hold reads have to forward it too.

I keep both reads in one body with a `cacheAllowed` flag, rather than a second copy of the query code. Without the flag, the early cache return is skipped, even when the store thinks the server is away. An `Unavailable` error is rethrown. Because the away state no longer blocks the request, a server that has come back gets asked directly, and the pending-write overlay still applies. A test should pin this down. Going offline with a queued set should make `get` return the cached pair while the server-only read throws `Unavailable`. Once the network returns, the server-only read should reach the server and show both rooms.